Every log-in replays the whole study log. Today that first builds a complete in-memory list of every entry and only then applies each one to the memory model. For a learner with years of history, around 100,000 lines, that is a large temporary allocation and extra copying on every start-up. Replay should apply entries as the log is read, with no full list kept, and the skipped-line count must stay exactly as it is.

Daily counts also need to use the learner's own study day. That day is the local calendar date, starting at a configurable hour rather than at midnight UTC.

Right now `ParseStudyLog` reserves one slot per newline, walks the lines with `ForEachLine`, and treats the first line specially. It pushes each parsed `StudyLogEntry` into `contents.entries` and counts failures in `skippedLines`. The `StudyMemory` constructor gets the full contents from `ReadStudyLog` and then loops over the vector calling `model_.Apply`, so the whole log sits in memory as a vector of entries before any of it is applied.

I'll split the walk out into a function that takes a callback for each good entry and returns the skipped count. `ParseStudyLog` then becomes a thin wrapper over it, so anyone still using it sees the same entries and the same count. The wrapper now copies each entry instead of moving it, which I accept. `StudyMemory` can open the file and feed each entry straight into `model_.Apply`. I'm using `std::function` rather than a template so the parser stays in the source file; one indirect call per line is small next to the cost of parsing. One thing still needs a look: when the file is missing, `skippedLines_` has to end up as it did through `ReadStudyLog`. The replay benchmark should go through `StudyMemory` so it measures what a log-in really does.

For the study day, I shift the UTC milliseconds by the entry's own offset and subtract the day-start hour. I floor-divide by the length of a day and add the Julian day of the Unix epoch. `FloorDiv` matters here, because times before the start hour or before 1970 must land on the previous day rather than round toward zero. A `QDateTime` overload uses its own offset. Tests should check the hour boundary, negative timestamps, and non-zero offsets. They should also check that the callback walk yields the same entries and skipped count as `ParseStudyLog`.